The recent-files submenu in the startup window stays enabled even when no files have been opened yet. Opening it then shows an empty list, which looks broken and helps nobody. It should be greyed out while the recent-file list is empty and become usable once there is at least one entry.

Today the startup frame's event table routes only the New, Open and Import buttons and some menu commands. Nothing looks at the recent-files submenu, so it is always enabled, whatever the history holds. The history lives in AppState.fileHistory, a wxFileHistory that may not exist yet at startup. A small shared helper can answer "is there anything in the history?" by checking that the pointer is set and GetCount() is above zero. That covers the null case as well as the empty case.

I'd use an EVT_UPDATE_UI handler on kRecentFilesMenuId that calls event.Enable with that helper. wx then re-evaluates it whenever menus refresh, so there is no need to enable and disable by hand at every add or clear. The main frame declares the same handler and should probably get the matching entry too. A test should check that the submenu is disabled with no history object, disabled with an empty one, and enabled after one file is added.